The screenshot run captures the main window's pages but not the "Export option" dialog that "Extract All tables" opens. Without it, the documentation has no current image of that dialog. It should be captured as it first appears, under the same preset the extraction starts from.

Run already walks the main window through its pages. For each page it calls Save with a name and width. It resets the destination pages to index 0 and then moves on to the log. The export options dialog is a separate top-level window, so none of these page switches reach it. To capture it I construct an ExtProcDialog parented to the window, show it, call Settle so layout and painting finish, and Save it as "export-options". Then I reject it so nothing runs. I scope it in a block so the dialog is destroyed before the log capture.

The dialog should look as it does on first opening. I feed it ApplyPreset(ExportPreset::MoreRestoredData, false, false). That is probably the default state that "Extract All tables" starts from, but I should confirm the two flags match the real entry point. The output to check is a new export-options image at the requested width.